The headless tests check folder creation and relative output in two separate tests. One test checks that a missing folder named with a trailing slash is created with its parents, and it uses an absolute path. Another test checks that a relative `--output` is resolved against the working directory. No test covers a relative folder that does not exist yet, which is how a script is most likely to call the program. I want that case covered, with the created-folder notice, the csv line and the copied audio files all checked. The standalone absolute-path test should go. The single-copy test should also hold its first lock without a needless heap allocation.

Today `AMissingFolderNamedWithASlashIsMadeWithItsParents` builds an absolute path under `work_` ("new/deeper"). It runs with that path plus a trailing slash and checks several things: exit status 0, the "created the folder" notice at the start of standard error, the csv line on standard output, and the file on disk. Separately, `RelativeOutputAndTheServerRootFromTheRegistry` runs from `work_.path()` with "out/export.csv". It checks that the csv lands at `output_ + "/export.csv"` and that the subscriber's wav is copied there. So `output_` is the `out` folder under the working directory. The missing-folder path is only exercised absolutely, and the relative path is only exercised when it names a file inside a folder that already exists.

The gap matters because creating parents is where a relative path could go wrong. The folder could be made relative to the wrong directory, or the notice could print the unresolved path. I will fold the folder case into the relative test rather than add a third test. The relative test already sets up the registry root and a complete subscriber, so one run can show resolution, creation and the export together. I use "out/new/er/", two missing levels below an existing folder, with the trailing slash that marks it as a folder. I then expect the notice to name the resolved absolute folder, `output_ + "/new/er"`, with no trailing slash. The csv should be at `output_ + "/new/er/KorvelMigrationOutput.csv"` (the default name, since no file is named), and the wav should be inside the new folder. Once this covers it, the absolute-path test adds nothing, so I drop it.

A trade-off: the relative test no longer checks the case where `--output` names a csv file. Other tests still need a look to confirm that naming a file rather than a folder stays covered somewhere. The new err check should probably stream `run.err` like its neighbours do, so a failure shows what was printed. A short comment in the test should say why the path is a missing folder.

In `ASecondCopyEndsAtOnceWithOneLine`, the first lock is held through `std::make_unique`. All the test needs is a lock whose lifetime it can end early. `std::optional` constructed with `std::in_place` gives the same `->` access and an explicit end without the heap, so the include moves from `<memory>` to `<optional>`. Any later release of `first_copy` in the test probably uses `reset()`, which exists on both types, but I should confirm it still compiles. That also assumes `SingleCopyLock` is constructible in place with no arguments, which it already is for `make_unique`.

The rewritten test must pin down four things for a relative missing folder: exit code 0, the created-folder notice at the start of standard error with the resolved path, the csv line on standard output pointing into the new folder, and the audio copied beside the csv.